A sparse disjunction of scoring terms that collects top hits always runs the terms-union execution. It is slower than the WAND scorer loop when there are only two terms, or when one common term holds most of the postings. In those cases the union gathers and sorts every posting, while WAND can skip the common term's blocks. The planner should choose the union only where it actually pays.

Today, in the Disjunction case of plan_segment, when top hits are wanted and window_bulk_pays rejects the window path, I return TermsUnion whenever stats.term_clauses is set, and ScorerLoop otherwise. The cost is only the summed clause_cost, so the planner cannot see how the postings are spread across the clauses. With two terms, WAND's heap costs about the same as the union's merge, and WAND can also skip. A term holding most of the postings is the commonest, so it scores lowest. Once the rare terms fill the page, WAND passes over its blocks, but the union still reads all of them.

I'll record the costliest clause in SegmentStats as largest_clause_cost, filled in run_segment_plan in the same loop that sums clause_cost. A predicate terms_union_pays then requires at least three clauses and that the largest clause's cost is no more than the sum of the others. Since largest ≤ total, that subtraction cannot underflow. Tests should pin both sides of the boundary: half exactly (49 of 98) stays on the union, 50 of 98 falls back to the loop, and two terms always take the loop.